Several source files, including the saltation launch code, have statements that run past the project's line-length limit or are wrapped in a way the formatter would not produce. Re-wrap them so that running the formatter leaves them unchanged and format checks pass. Behaviour must stay exactly the same.

In launch_saltation, the parallel_for call inside queue.submit lines its arguments up under the opening parenthesis, so the nested reduction and lambda lines end up long. The largest_lift_of_row call inside the lambda also wraps only because of that deep alignment. This is a formatting problem, not a logic one. The range over extent.height, the maximum reduction into largest with initialize_to_identity, the captured sand and exposure pointers, and the row offset from offset_of all stay as they are.

I am breaking the call right after parallel_for's opening parenthesis and indenting the arguments by a fixed amount, which is the formatter's fallback layout. Once that is done, the reduction and the largest_lift_of_row call each fit on one line. I am not hand-picking my own breaks, because the formatter would only rewrite them and the check would fail again. The same treatment goes to the other files with overlong lines: loop bodies, lambdas, an inline function body, a conditional initializer, and a stray blank line. No tests are needed for behaviour. What matters is that the build still compiles and a format check over the tree reports nothing.